The level keeps a separate list and a separate set of accessors for each kind of game object: coins, chunks, score drops, worms, tubes, gates and the rest. This makes every new object type costly to add, and it scatters the same add, update, find and take code across the level. We want a single generic store of level objects that can be queried by type. The tests, including this play-world coin test, should use it and keep checking the same behaviour.

Today Level exposes one accessor per object kind. It has coins(), chunksNormal(), scoreDrops() and groupScoreDrops(), helpers such as hasCoin and takeCoin, and adders like addWorm, addTube and addGate. Each of these probably wraps its own container with the same add, update and take logic. Level is moving to one objects() collection that is typed by template: all<T>(), update<T>(frame), has<T>(cell), take<T>(cell) and add(ptr). So every test that touches these per-kind accessors has to switch to that form. Here that means the coin count after loading a written level, the indexed access for checking cells and IDLE state, and the emptiness check after thirty frames of play.

The assertions themselves stay the same. The level still holds 26 coins, each one matches the plan's cell in list order, all are gone after play, the ball count is 3 and coinCount is 25. That checks that the generic store keeps insertion order for indexing, and that collected coins still leave all<Coin>(). I should also check that all<T>() returns something indexable with size() and isEmpty(), as the old lists were.